WallFeed and BoardRefresher each carry their own copy of the logic that brings the board model up to date from a BoardSnapshot. That includes the rule that a partial snapshot gives up when a group member's journal row has no line yet. The two copies can drift apart. Both should behave identically, from a single place, with no change in behaviour.

Today WallFeed::apply and BoardRefresher::apply repeat the same block. For a partial snapshot, each builds a set from s.rowUsersInGroup and returns false if any row's userId is in that set but the model has no such user; the whole listing is then read. For a full snapshot, each calls showLines with s.lines. Otherwise each builds a map from s.rowTimes and calls applyJournalRow per row, passing the matching LineTimes or nullptr. The only differences are where the states come from (m_states versus m_session.states()) and that BoardRefresher moves s.lines while WallFeed copies them. I'll move this into one shared helper, ShowSnapshot, that takes the model, the snapshot and the states and returns false when a refresh must fall back to a full read. Each caller keeps its own follow-up: the delta id, the board file, the timestamp and the foreign-code warning.

Because the helper wants to move the lines, WallFeed::apply should take BoardSnapshot by value like BoardRefresher, and its header declaration must change to match. onSnapshot passes a const reference, so it will copy. That is no worse than the copy showLines makes today. The <map> and <set> includes can go from both files. Tests should pin down three cases. A partial snapshot with an unknown group member returns false and leaves the model untouched. A row with no matching times gets nullptr. A full snapshot replaces the lines.